The menus look inconsistent from one platform to another. Every item asks the desktop icon theme for an icon, so on systems with no such theme (macOS, Windows) the About, Check for Updates and Help entries show no symbol, while on Linux they get whatever the theme happens to provide. The application menu also has a stray separator between About and Check for Updates.

Wanted: About, Check for Updates and all four Help menu entries show a symbol on every platform, in the menu's text colour where the theme has nothing. Settings, Quit and Add show no icon. About and Check for Updates sit together without a separator.

Right now buildMenus gives every action a QIcon::fromTheme icon: help-about, system-software-update, preferences-system, application-exit, list-add, help-contents, help-faq, text-x-copying and internet-web-browser. Where no freedesktop theme is installed, each of these returns a null icon and the item is plain text. On Linux the result depends on the theme and may be partial. So whether a menu shows symbols is decided by the platform, not by us.

My plan is a small file-local helper, menuSymbol. It takes the menu, a theme name and a bundled symbol name, and hands them to SymbolIcons::themed along with the menu palette's WindowText colour. I expect themed to return the theme icon when one exists and otherwise draw the bundled symbol in that colour, but I still need to check its behaviour. Tinting with the menu's own text colour keeps the drawn symbols readable in both light and dark menus. The colour is read once, when the menu is built. Whether a palette change at runtime should redraw them still needs a look.

The other obvious route is to keep calling QIcon::fromTheme and give it a fallback QIcon loaded from a resource. A fixed-colour image would clash with dark menus, though, and I would need a bundled image for every item. It is simpler to decide which items deserve a symbol at all. About and Check for Updates get one (info-circle and arrow-down-circle). So do Help (questionmark-circle), Support (bubble-left), License (book) and Site (arrow-up-right). Settings, Quit and Add become text only. Those three carry shortcuts, and Settings and Quit are moved by their menu roles on macOS anyway. Mixing themed icons on some of them and none on others would look worse than a consistent rule.

I am also changing some theme names. help-contents becomes help-browser, text-x-copying becomes accessories-dictionary, and internet-web-browser becomes go-jump. I chose each one to match the meaning of its bundled symbol: a book for the licence, and an outward arrow for leaving to the website. help-about, system-software-update and help-faq stay as they are. I also drop the separator between About and Check for Updates so the two read as one group. The separators before Settings and Quit stay, and so do the two in the Help menu.

Nothing else in this file has to change. Object names, shortcuts, menu roles and the slots the actions connect to all stay the same, so lookups by object name keep working. The helper takes the menu by reference, so it has to be called after the menu exists, which is already the case in buildMenus.

The menu test should pin this down without depending on any particular theme. It can prefix each item with a marker when the action's icon is not null and compare the full sequence. The application menu should be About and Check for Updates with symbols and no separator between them, then a separator, Settings with Ctrl+, and no icon, a separator, and Quit with Ctrl+Q and no icon. File should be Add with Ctrl+O and no icon. All four Help items should carry symbols, with the separators kept. Because the bundled fallback always produces an icon, this check should pass the same way on every platform.